The online-services layer starts only halfway. When start-up reaches the telemetry manager, it writes "Telemetry manager not built yet" to vorda.log and returns false. The launcher then reports that telemetry could not be initialized, and no events leave the process. We want InitYorl to really bring the layer up: start the services library against the configured discovery host and app id, drive it regularly while the launcher runs, and shut it down cleanly at the end of the run. A failed, late or repeated start must not leave threads behind when the program exits.

Today InitYorl keeps the start options, sets the drm start option, and calls a private SetupYorlLogging that adds the vorda.log sink. It then installs the library hooks and calls the static TelemetryManager::Start(options). That call only logs that nothing was started and returns false. Stop does nothing and Running always returns false. YorlManager collects events in memory, but nothing ever starts it, ticks it or shuts it down. That is why the startup sequence currently ends in "Could not initialize telemetry".

I want TelemetryManager to become a real object. It will be reached through Instance(), hold a shared YorlManagerBase and the wait settings (startWait, tickPeriod, stopWait), and own a manager thread. Start spawns that thread with the discovery host and app id. The thread calls manager_->Start, reports the result through a promise, and then parks on a stop future. Start waits at most startWait for that report, so the launcher never hangs on a slow start. On shutdown the manager thread stops the ticker, calls manager_->Shutdown, clears running_ and fulfils the done promise. When the debug hook is active, it also logs the running total of cleanup time.

The periodic work belongs in a separate ticker object rather than in the manager thread's own wait loop. The ticker uses a condition variable with wait_until on the next deadline. The next deadline is counted from the end of the previous tick, so a slow tick does not cause a burst of catch-up ticks. Stop wakes it at once instead of waiting out a full period. Because a tick runs while the ticker holds its mutex, Stop blocks until any tick in progress is over before Shutdown begins. A spurious wake before the deadline just loops back. The thread member is declared last so every other field exists before the thread starts running.

There are several edge cases. If Start is called while a thread exists, it logs a warning and returns the current running_ value. If the thread cannot be created, Start logs the error and returns false. If the library fails to start, the thread reports false, fulfils done and exits. If the ticker cannot be created, the thread reports false and goes straight to shutdown, because nothing would drive the library. A start that times out still leaves a live manager thread. So TelemetryShutdownGuard has to call Instance().Stop() whenever it has not been stopped, not only when Started is true. Stop is a no-op when no thread is joinable.

Other pieces change with this. SetupYorlLogging becomes a public function that takes the discovery host, app id and drm text. It sets the drm option, opens the log (returning false when GetAppDataFolder throws), installs the hooks, and starts the manager. InitYorl reads "discovery_host", "app_id" and "drm" from the options and hands them over. The old static Start(nullptr) check in the telemetry test goes away; the test now checks Instance().Running(). The probe tool gains start, ready, sleep and stop steps, plus a payload for send, so the real threads can be exercised.

The startup sequence test should pin down that a relaunched own-store copy no longer logs "Could not initialize telemetry". It should also find exactly one "Shutdown process completed" line in vorda.log, which probably comes from the library's shutdown. The discovery and services hosts are routed to a refused address so nothing goes out. The test for unbuilt steps drops its telemetry expectations.